Today a window reports how many frames it presented and which pixels the last frame drew. It does not report which window pixels that frame actually pushed to the display. That gap makes it impossible to check from outside that partial updates send only the intended area. Callers and tests need to read the region that was sent.

The window class tracks `frames_` and `lastDrawn_`. `lastDrawn_` is the pixels a frame drew, which is the whole thing for a full frame. In `SdlWindow::draw`, a separate region `sent` is built, its boxes become SDL rects, and `SDL_UpdateWindowSurfaceRects` is called with them. After that the region is thrown away. Drawn and sent are not the same thing: what reaches the display depends on what is shown and on whether frames go straight into the window, so `lastDrawn_` cannot stand in for it.

I will keep the sent region in a new member, `lastSent_`, and expose it through a const accessor next to `lastDrawn()`. In `draw` I move `sent` into it after building the rects and before `++frames_`. Because the rects are built first, moving it is fine and avoids a copy. A frame that sends nothing leaves the region empty, which is still correct. A test should draw a partial frame and check that `lastSent()` covers exactly the boxes handed to SDL. It should also check that after a full frame the region covers the whole window. Other window backends probably need the same member set in their draw paths, and that still needs a look.